Drawing connector lines with line hops gets slow on large diagrams with many crossings. Each horizontal segment fetches every crossing under it, and the drawing code then walks them one at a time to decide which hops fit. Hops also get worked out for segments that sit off-screen when painting to an image. The goal is the same picture, produced much faster.

Right now DrawSegmentWithHops asks ConnectorCrossings for every crossing of a horizontal segment. THopIndex::Crossings fills the whole list, and the loop then drops any crossing whose hop would overlap the previous hop or reach the right end. On a dense diagram that list is long, and most of it gets thrown away. The index is also built with a comparison sort over band, x and segment, and a query has to binary-search the whole entry list to find its band. So I want a query that returns only the hops actually taken: Hops(P, Q, R, Out). After taking a hop it can jump with lower_bound past everything up to x + 2R instead of testing each crossing. It also returns whether any crossing exists at all, so the caller can fall back to a plain LineDraw when there is none. I'll store Low and High in each TEntry so a query reads only its band's entries. I'll sort segments by x once and place entries into bands with a counting pass, recording FBandStart. That makes a band lookup direct, and stable order keeps x and segment order inside each band. When outliers spread the bands past roughly four times the entry count plus 64, I'll keep a stable sort and a search over the whole list instead. BandRange wraps both paths, and Clear has to reset FBandStart.

Edge cases: hops at equal x, the first hop measured against P.x, and a Y that lies on no segment. On the caller side I'll add PassHopIndex and ConnectorHops, and cull hops outside the clip rect only for solid pens on images. A test should check that Hops returns exactly the hops the old filtering loop would keep. It should run against both band layouts, with an outlier segment forcing the sparse path.